Tearing down a form with many installed objects is slow: each object that leaves notifies every other live container, so destruction cost grows quadratically with the number of objects. Destruction should only notify the containers that can actually react, and in the same order as before. Large forms should then close in roughly linear time.

Right now LeaveContainers takes a snapshot of the whole container list and calls ContainerDestroyed on every other live container, skipping only itself and any entry already gone. The only containers that do anything in ContainerDestroyed are the parent (it drops this object from its children), the children whose container_ is this (they lose their container), and watchers, meaning links to this object. Every other call finds nothing to do, but with N objects each leaving, the work is N squared.

I want to build the recipients directly. That means the list's watchers, the parent when this is a TInstallObject with a container_, and the children in children_ that still point back here. Then I drop self and anything no longer in the list. The order can matter, so I sort by list order, which probably needs a Watchers and a SortInListOrder on the list. A reaction can free a later recipient, so I re-check Contains before each call. Tests should pin notification order, parent and child detachment, watchers being released, and a recipient freed mid-loop.